On a full disk, an action can fail at the very end: its rows are all written inside the transaction, but the final save of the outermost transaction fails. That failure should read like a failure in the middle of an action. It should give the German full-disk message and add that the action was cancelled and none of its changes were saved. It should be marked as a lost transaction, and it must really leave nothing behind. Once space is freed, the same connection must accept new transactions. Users otherwise cannot tell whether part of their work survived.

This fixture already checks failures on a full disk while rows are being written. Those checks cover the German cause and that engine words such as "disk is full" or "insert" do not appear. What nothing checks yet is the moment the outermost `Transaktion` calls `bestaetigen()` and the commit itself fails. That is a distinct path. The journal for the few pages an action changes can still fit on the disk while the pages it adds do not, so every `ausfuehren` succeeds and only the commit fails. I can't assume the error from that commit is turned into the same message, or that the guard's end still rolls the work back. I need to check how the commit error is classified and pin it down.

The expected outcome is a `DatenbankFehler` with `transaktionverloren()` true. Its text should be "Die Datenbank … kann nicht bearbeitet werden. Der Datenträger ist voll." followed by the sentence that the Vorgang was cancelled and none of its changes saved. After the guard goes out of scope, `Schlagnotizen` must be empty. I prefer relying on the guard's end to roll back over treating a failed commit as "maybe partly saved". A failed commit leaves nothing durable, so the honest message is the same as for a mid-action failure.

To reach this path reliably, I fill the disk up to 96 KiB below what is free. Then I insert 2000 rows with 200-character notes in one transaction, so the inserts fit in the cache but the commit cannot. If the commit unexpectedly succeeds, the test fails explicitly. After the failure I remove the fill file and run a new transaction on the same `datenbank`. That shows the connection is not left in a half-open transaction state, and the count becomes exactly 1. The import window and the backup copy get similar full-disk tests, so the wording has to stay the same for the import window, while the backup copy says "kann nicht kopiert werden" without the sentence about the cancelled Vorgang.

This file's own `dateischreiben` helper is not used by the full-disk tests, so I drop it. The backup tests call a `dateischreiben` of their own. Whether a shared one would clash with a local copy still needs a look when I build.